On 32-bit targets, event deadlines computed by orv_event_deadline may lose their seconds once the time passes January 2038. Deadlines should stay correct past 2038. Hosts that were built with a 32-bit time_t still call the same exported name with a timespec made of two 32-bit words. Those hosts should keep working and must never get more than those two words written. This matters because otherwise waits past 2038 could end at the wrong time or corrupt the caller's memory.

orv_event_deadline takes a 64-bit now_sec, microseconds and a millisecond count, carries nanoseconds into seconds, and writes a struct timespec. Its seconds are only as wide as time_t, so a 32-bit build with a 32-bit time_t would truncate anything past 2038. The plan is to build 32-bit targets with a 64-bit time_t, which fixes the native path. That change shifts the ABI of the plain exported symbol, because hosts built with a 32-bit time_t pass a pointer to an 8-byte timespec. So under ORV_TIME64_SPLIT the exported name "orv_event_deadline" is bound through __asm__ to a time32 variant. That variant computes into a wide timespec and stores only two int32_t words. I prefer this over changing the one function's signature, because old callers keep linking and new callers get the full width. Deadlines past 2038 cannot be told to 32-bit hosts, and that is accepted.

The test should pin down the 64-bit path at a 2040 timestamp, with carries: past+5 with 600000 µs and 1500 ms gives past+7 and 100000000 ns. It should also check that INT32_MAX with 999999 µs and 999 ms rolls over to 2147483648, and that sizeof tv_sec is 8. Under the split it should also call the narrow symbol through its own extern declaration. The Timespec32 is followed by guard words, and the test checks the result 1002/100000000 and that both guards are untouched.